The comparer ignores whether the default publication of a Firebird 4 or 5 database puts every table into itself, including new ones (INCLUDE ALL / EXCLUDE ALL). When master and target differ here, the generated script leaves the target unchanged, so replication behaves differently afterwards. The sync should carry this setting over and still end with each table published exactly as it is in the master.

Right now SyncDatabaseSettings only handles PublicationActive, writing ENABLE or DISABLE PUBLICATION. The extractor's publication row reads a null third column, so RDB$AUTO_ENABLE is never loaded and the options hold no value to compare. I am adding PublicationAutoEnable to the database options, copying it in Assign, and reading it from rdb$publications. I then compare it next to the active flag. The statement is allowed only when RequireFirebird(4, "DATABASE", ...) agrees, so an older target gets no script it cannot run.

The tricky part is that INCLUDE ALL or EXCLUDE ALL also moves every existing table in or out of the publication. If the per-table pass keeps comparing against the target tables as they were extracted, it will write ENABLE or DISABLE statements that are redundant, and it may miss ones that are now needed. So once the statement is emitted, I set Published on every target table to the new auto-enable value. For each master table whose matching target table now differs, I clear Compare, probably so the table is treated as differing and its own ALTER is written from that state. Master tables with no target counterpart are skipped. Those are created, and Def now adds DISABLE PUBLICATION for an unpublished table when the database auto-enables on 4.0 or 5.0.

Separately, CompareDatabases now calls AlignStartsToTarget after PrepareSQLExec, so sequence and identity starts are put in the target's terms across the Firebird 4 boundary. I still need to check that it only runs once, given StartsInTargetTerms.

Tests should cover both directions. With auto-enable on in the master and some tables excluded, the script should hold INCLUDE ALL followed by DISABLE only for those tables. The reverse should hold EXCLUDE ALL plus ENABLE only for the tables the master still publishes. A Firebird 3 target should get neither statement.